Our date-handling tests only exercise the machine's own time zone. A bug at local midnight, at the mascot's 05:00 day boundary, or across a daylight-saving switch could pass here and still show the wrong day to a user in another zone. For the screen effects, that means the record's day. I want the screen-effects tests to check that the record's day turns at local midnight, not at 05:00, in a zone west of UTC and in one east of it with summer time. The other day-dependent features need the same checks.

ScreenEffects reports a day through `today()`, which reads the wall time from the ManualExecutor. Its existing tests never pin the process time zone, so they only check the day in whatever zone the test machine uses. That hides two mistakes that look alike. One is using UTC instead of local time. The other is reusing the mascot's 05:00 boundary, which DesktopPip::duskwardDay applies, for the record. The record's day should turn at local midnight.

I'll add a table-driven test. Each row holds a zone, a UTC instant built with the shared `test::utcTime`, and the expected date key. A `test::TimeZoneScope` switches the process zone for each row. Then `executor->setWall` is given seconds since the epoch, as a double, taken from that instant. Sao Paulo covers the west side of UTC. Its rows fall one second before local midnight, at midnight, and at 05:00 local. The 05:00 row shows the record does not wait for the mascot's boundary. Europe/Berlin covers the east side, with midnight rows in December and around its midnight on 29 March, after summer time begins.

Each failure message prints the zone and `base::formatLocal` of the instant, so a failing row shows which local time was wrong. Zone-scoped tables also go into the MacSharing snapshot tests, the DesktopPip 05:00 rules, and the LocalCalendar tests, which include startOfLocalDay checks on the 23-hour and 25-hour days. This keeps every day-dependent feature checked against Europe/Berlin.